Start-up conversion of a Jet ledger renames the original before importing it. If the import fails and the rename back also fails, or the reader crashes on a damaged file, the user is left without a ledger at the expected path. The original should stay untouched until the new ledger is complete.

Right now convertAtStartup renames the original to the backup name first. It then calls importLedger(backup, ledgerPath) to write the new ledger at ledgerPath. On ImportError it tries to rename the backup back, and it has a separate message for when that fails. This is the wrong order: every failure after the first rename depends on a second rename succeeding. A damaged file that takes the reader down also leaves the original under the backup name. I want the import to build the new ledger beside the original. Only once it is finished should the original move to the backup name and the new ledger move into place. I'll put that into convertInPlace(ledgerPath, backup) in a conversion unit. convertAtStartup then just catches ImportError and reports that the ledger file is unchanged. The header comment must describe the new order.

The edge cases to cover: the backup name may be taken when convertInPlace tries to keep the original. In that case it should throw ImportError, the original should not move, and any partial new ledger beside it should be cleaned up. A crash while reading rows should leave only data.mdb, with the same digest. The user message should say the file may be damaged and that the ledger is unchanged. Tests should pin down the directory contents and file digests in both cases.